The printer driver's document and page entry points (start doc, start page, send page, end doc, escape) are still stubs. They refuse or do nothing, so no job gets through. Page boundaries need to produce real output: the page is closed, the eject command is emitted, and state starts fresh for the next page.

Right now DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc all return NotYet(), and DrvEscape returns 0. GDI therefore sees the spool lifecycle fail before any drawing matters. I'm taking these stubs out of this file so they can have real implementations elsewhere. The page-end work goes into a render-level EndPage(dc), which stays in line with ResetGraphicsState. It closes any open encoded polyline, writes "PG;", clears penUpPending and resets the graphics state. Putting the sequence in the render layer, rather than inlining it into DrvSendPage, keeps the output ordering in one place. That way the DDI entry point only has to find the DeviceContext.

The order matters. The polyline has to be closed before "PG;" so no coordinates spill onto the next page. The reset comes after, so the next page re-sends pen and state. The DDI functions need definitions somewhere, probably in a new file, and they need to stay exported. A test should check that ending a page mid-polyline writes the terminator and then "PG;". It should also check that the next drawing re-emits state.